Bullet pattern 221 has no tests, so nothing checks how it behaves. This pattern flies along a stored heading, turns toward the side given by its sign in three timed phases, and then flies straight while speeding up. I want tests that fix both turning directions, the speed changes in each phase, and the moment the bullet stops turning. I also want tests for the exact point at which it is freed outside the field, 20 pixels past the edge. Without them, a slip in any phase bound or in the margin would go unnoticed.

The pattern moves first, by Speed along RealArg[0], and only then adjusts. The first call moves exactly cos(0.4)·0.5 and sin(0.4)·0.5 from the start point. That lets me check that the move happens before the turn. The phase bounds are Age ≤ 19, ≤ 49 and ≤ 69. Through Age 19 the heading gains sign·RealArg[1] each frame and Speed stays the same. From Age 20 to 49 the heading gains 0.05·sign each frame and Speed is multiplied by 0.985. From 50 to 69 it gains 0.02·sign and Speed grows by RealArg[2]. After that the heading is fixed and Speed grows by 1.2·RealArg[2]. I expect each RunBulletFrames call to advance Age by one, probably. If so, frame counts of 1+19, 30, 20 and then 5 land exactly on the phase edges. A bound that is off by one would then show up as a wrong heading or speed.

I run the whole sequence once for sign +1 and once for −1 inside one test, with SCOPED_TRACE, instead of writing two near-identical tests. The mirror case is where a dropped sign factor would hide. In the first phase Speed is never touched, so I check it with exact equality. Values that build up over many frames, such as powers of 0.985 and summed increments, get EXPECT_NEAR with 1e-12. In the last phase I save the heading and speed first, then check that the heading stays exactly equal and the speed grows by 5·1.2·0.01.

For freeing, the pattern calls CullOutsideBox with margin 20. I take cases from the existing cull tests for other patterns. x −20 and y 468 are on the bound and stay. x −20.5, y −20.5 and x 404.5 are past it and are freed. This assumes the field bounds 384 by 448 plus the margin give 404 and 468. Those cases give the bullet no speed, so it probably stays where it was placed.